The reception tests, and others like them, drive the form by calling its event handlers directly: the timer tick, the Send, Clear and Exit button handlers, and the close handler. They also start and stop the form's timer through its accessor. So the tests depend on handler names and on the form exposing mutable internals. They can also pass even if a button or the timer is never wired to its handler. The tests should act the way a user or the event loop does, by clicking buttons and firing timer ticks, so that they check the real connections.

Today timerShowsEachTick, sendRestartsRunningCount, clearWithPortClosed and nothingHandledAfterShutdown call form->Timer1_Timer(), form->Command130_Click() and form->Command136_Click() as plain methods. They also call form->timer().start()/stop() on the form's own QTimer. connectReception hooks Timer1's timeout and the Command130/Command29 clicked signals to those slots, but nothing in these tests exercises that hookup. A broken connect would go unnoticed. Calling the slots directly also keeps them public, and keeps a non-const timer accessor on the form's interface purely for tests.

I want the tests to go through the fixture instead. A tick should arrive the way the timer delivers it, probably by firing the form's timer so the connected slot runs. Buttons should be clicked as widgets, either by name through click or by number. Starting and stopping the timer should go through a handle the fixture finds, not through the form. The read-only checks can stay on the form: form->timer().isActive(), TickCount() and isShuttingDown(). That way the form probably only needs to hand out const views. The same shift applies elsewhere. The serial tests, the close test and the bench should click Command29, Command130, Command131, Command134 and Command136 instead of invoking handlers. The close test should call close() a second time rather than Form_QueryUnload. farEndClosed should send via STX plus Send, not write to comm() directly.

Edge cases matter most after shutdown. Once Exit has run, the timer is stopped, but a tick fired through the fixture must still reach the handler and be ignored. That is what makes TickCount stay at 1 meaningful. A Send click after shutdown must raise no message box and must not restart the timer. The test currently also emits comm().OnComm() directly. If comm() becomes const, that emit goes away, and the test then no longer covers a comm event arriving after shutdown. I should keep that in mind rather than assume it is still checked. In sendRestartsRunningCount, the timer has to be stopped through the fixture before the second Send. That way only the explicit tick advances Label12.

The tests should pin down several things. 601 ticks show "60.1" and the next wraps to "0.1". A second Send restarts the timer with TickCount 0 while leaving the label until the next tick. Clear empties the views with the port closed. After shutdown, ticks and clicks change nothing.